The JSON report names an exit status, but that number is worked out from the run's summaries alone. The runner is meant to decide how a run ends, for example that a `--fail-on-regression` gate which compared nothing has not passed. Once it does, the status in the report can disagree with the status the process actually exits with. Scripts that read the report should see the status the run really ended with. Every place that writes a JSON report, including the tests, the fuzzer and the results store, should produce one that names that decided status.

Today the JSON formatter takes a record and its summaries, and the exit status it writes probably comes from the summaries. The summary tests still assert on it: a failure outranks a wrong answer, and a slower result against the baseline gives 3 when FailOnRegression is set. Perform then returns summaries.ExitStatus, or 2 if a report could not be written. Deciding whether a regression gate has passed is a runner question, not a record question. A gate that compared nothing should count as not passed, and the runner should explain that on stderr. So the decision moves to the runner, and Perform hands the decided status down to WriteReports.

The formatter therefore has to be told the status rather than work it out. I could keep a status field in Summaries and have the runner overwrite it, but then the summaries would carry a value they did not compute, and every other caller would trust it. An explicit third argument to FormatJson makes each caller state what it means. The summary tests stop asserting on the status and are renamed to match.

In this round-trip test, each Case gets an Exit field, and it is passed everywhere a record is formatted as JSON: the original, the one read back, and the one read from the golden file. ReadJsonReport returns a RunRecord, and re-formatting it needs the status supplied again. So the equality checks only hold if the same c.Exit goes into every call. The values have to be the ones the runner would decide for each sample record: 0 for one-run, 2 for comparison, 1 for wrong-busy and 2 for suite. The golden-file test in the other suite uses the same values, plus 3 for the baseline case, and the golden JSON files must name them. I still need to check each golden file against these numbers rather than assume the files are right.

The tests built on the suite sample use 2: SuiteJson, the later-version test and the test for absent or null check fields. That matches the suite case, so the version-2 text they compare against stays consistent with what the golden round trip produces. Tests that only look at other keys, such as the microsecond times, the per-run verdicts, the documented-keys check, the results store helper and the fuzzer, can pass 0. Their assertions do not depend on the status, and the fuzzer only needs to format a record twice with the same status.

One edge case: when writing fails, Perform still returns 2, but the report was written with the decided status. A report that exists was written before any store failure, so it names the decision, not the write outcome. That is intended, because the reports come first.

The tests should pin down three things. Formatting, reading back and formatting again with the same status reproduces the exact JSON. The golden file reads back into a record that formats to that same text. The version-2 and null-field round trips still hold with the suite's status. A separate test of the runner's decision, including the undecided gate, belongs with the runner code rather than here.